When reading a Parquet file row group by row group, each new row group throws away the memory that held every column's decompressed pages, repetition and definition levels, and decoded dictionary, and then allocates it again. On files with many row groups this repeated allocation and page-faulting of fresh memory is a real cost. Page sizes that creep upward a little at a time also cause many reallocations. The reader should reuse that per-column scratch memory across row groups and grow it in a way that rarely needs to move it. Results must not change.

Today each ColumnChunkReader owns its dictionary ValueBuffer and the dict_page_, page_ and levels_ byte vectors. start_row_group clears columns_ and builds a new reader per leaf, so all of that storage dies with the old readers and is allocated from scratch for the next group. The chunk bytes themselves already survive, because chunk_bytes_ lives on FileReader and bytes_at only grows it. The page scratch lacks that treatment. On top of that, bytes_at and decompress grow buffers with a plain resize when the size is short. That keeps the old bytes on a move and grows by whatever the vector's own policy is.

I move the page scratch out of the reader into a per-leaf struct kept by FileReader, page_buffers_, resized to the leaf count in start_row_group next to chunk_bytes_. The reader then holds references to its slot. I considered keeping the readers alive and resetting them instead, but the reader binds a chunk view, codec and leaf at construction and carries decoder state. Lending it outside storage is simpler and leaves its lifecycle alone. Because the dictionary is now reused, the constructor must clear it before setting type and width. Otherwise a chunk without a dictionary page could see the previous group's entries. has_dict_ still starts false per reader, which probably already guards that, but clearing is cheap. The vectors of bytes need no clearing, since the existing comments say their contents are always written over up to the requested size.

For growth I add a grow_buffer helper next to decompress. It returns early when the buffer is already long enough. When capacity is short it clears first, so nothing is copied, and reserves a quarter extra. Then it resizes. I use it in bytes_at and in both decompress paths. Dropping the old bytes is fine because every caller overwrites the full range. I still need to check that the level and dictionary decoding paths in this file don't rely on contents surviving growth. Any other callers of decompress with the same buffers probably need the same check. A caveat is that page_buffers_ must not reallocate while readers point into it; it is only resized in start_row_group after columns_ is cleared, so that holds even if the leaf count changes mid-file.

Tests should read a multi-row-group file mixing dictionary-encoded and plain chunks in the same column across groups. Values must match what a fresh reader produces, with no stale dictionary leaking. A unit test for grow_buffer should pin that the size is at least n, that a shrink request keeps the size, and that capacity after a move is n + n/4.